The system tests press a setup-dialog button and then check its effects (message boxes, folder text, copied files, launches) before letting the event loop run. Only afterwards do they ask whether setup ended. This only works while the host handles a click entirely inside the click. If any effect is delivered through the event loop, these checks fail or pass for the wrong reason. A press should count as finished, and be checked, only after the dialog has settled, with the press reporting how setup ended. The host's test-only helpers are also being moved apart from its regular API, so the tests must reach them there.

Today `SystemTest::Press` looks up the control with `GetDlgItem` and fetches its widget through `host::WidgetOf`. It guards both steps with `ASSERT_NE` and sends a `QTest::mouseClick`, and then it returns nothing. Each test reads `script_` right away: `messageBoxes`, `folderPickers`, `launches`, `FolderText()`, and the files under the install folder. Only at the end does it call `Settle()` to learn whether setup ended with 0 or is still open (`std::nullopt`). The hidden assumption is that everything a click triggers has already run by the time `mouseClick` returns. The backdrop close test makes the same assumption. It checks the cancel question right after `window->close()` and settles later.

That ordering is fragile. Work the dialog procedure posts, or a modal step that runs through the event loop, would not have happened yet. The checks would then see empty script records, or the old folder text. Settling first and then checking matches what a user would see once the dialog is idle. It also makes the end code part of the press itself. So I am changing `Press` to click and then return `Settle()`, and each test keeps that value in `ended` or `endedAgain` and compares it where it used to call `Settle()`. An alternative is to add a `Settle()` after every `Press` in each test. But that repeats the rule everywhere, and sooner or later one spot will miss it. Folding it into `Press` keeps the rule in one place. The close test has no `Press`, so there I just move the `Settle()` ahead of the box checks.

A gtest detail comes with this. `ASSERT_*` only compiles in functions that return void, so once `Press` returns a value its guards need a different form. I will use `ADD_FAILURE()` with a "no button" message and return `std::nullopt` when there is no widget. One guard on the combined lookup covers both the missing control and the missing widget. A test that then expects 0 will also fail visibly, which is fine.

Some edge cases follow from the new order. In the browse-then-continue test and the empty-text test, the first press must leave the dialog open (`nullopt`), and the second press must end it with 0. Each press now carries its own result, so the two presses need separate variables. In `CancelThenNoKeepsTheDialogAndItsText`, the boxes check goes from `EXPECT_EQ` to `ASSERT_EQ`. That is because the next line reads `script_.messageBoxes[0].owner`, and indexing an empty vector after a soft failure would be undefined behaviour. The close test gets the same guard for the same reason.

The other change is the host's test helpers. `WidgetOf`, `DestroyAllWindows` and `BackingImage`, plus a new `RepaintNow`, move into a `host::test` namespace, and every caller has to follow. That means `KeysInTheFolderBoxPressNoButton` here, the fixture's `TearDown` and `Press`, the backdrop paint tests, and the install end-to-end tests with their own `Click`. The host header and its implementation probably need the matching move, and I still need to look at them.

The tests should pin down what happens once events have been processed. For a cancelled browse: one picker call with the setup dialog as owner, the browse title and flags 1, the text unchanged, and the dialog still open. For a picked folder: the text replaced verbatim. After Continue: the three payload files installed, a launch from the folder with a trailing backslash, and an end code of 0. For Cancel answered No: exactly one cancel question owned by the dialog, and the dialog and its text kept. For Cancel answered Yes: an end code of 0, no launches, and nothing written on drive C.